The command-line tool can print a slip, to a PDF or as a recording of drawing calls, but it has no way to produce a receipt for a slip. We want a receipt command that opens a slip the same way printing does, with the supplier's seal and the same error messages, and writes its output the same two ways. It should behave exactly like print for failures, recordings and PDF results, so scripts and tests can treat both commands alike. The existing print command's behaviour and output must stay the same.

Today runPrint does everything inline inside an anonymous namespace. It parses options and applies settings. It opens the slip through openSlipFile with a callback that loads the seal from the data root, keyed on the first 8 characters of Text1. On failure it writes the prompter's messages as an indented JSON object to io.out and returns ExitMessage. It then builds SlipPrintOptions and either records the drawing calls or writes a PDF through makePdfWriter and QtPrintSurface, counting pages and reporting the result as JSON. The sameFile helper sits in the same anonymous namespace. None of this can be reached from another command's source file.

A receipt command needs nearly all of that flow except the drawing itself. It needs the same slip opening with the seal, the same failure output, the same record-versus-PDF split, the same messages on stderr when recording and the same exit code rules. Copying it into a second file would let the two commands drift apart in message format and exit codes. So I want to pull the shared parts out as functions with external linkage and leave only the print-specific wiring in runPrint.

I split it at the natural seams. The first is openSlipForPrint, which takes the path, slip, seal, prompter and io. It returns true on success and otherwise writes the messages JSON and returns false, so the caller just returns ExitMessage. The second is printToOutput. It takes the record flag, the PDF path, a document title and a render callback of type std::function<void(PrintSurface&)>. The callback is the one thing that differs between print and receipt. Passing the title explicitly replaces the direct use of slipFileNameOf(slip) inside the writer setup, so the helper knows nothing about slips. I considered a template parameter for the renderer, but a std::function keeps the helper an ordinary function that can be declared in a header and defined once here. sameFile also moves out of the anonymous namespace, since the receipt command probably needs the same check that print makes between paths. messagesJson and recordingText stay internal because only these helpers use them.

On edge cases, the render callback has to be called exactly once per surface, once for the recording and once for the PDF writer inside its scope. That keeps finish() and pageCount() reading the state after drawing, as before. The failure path of openSlipForPrint must write to io.out, not io.err, to match what print emits now. The exit rule stays the same. It returns ExitMessage when printing did not finish or any error message was prompted, and ExitOk otherwise. The seal-loading callback still captures dataRoot and the slip by reference, which works because both outlive the openSlipFile call.

Other things have to change as well. The print command's header, or a shared one, needs declarations for openSlipForPrint, sameFile and printToOutput, including the functional header and PrintSurface. The new receipt command file has to be written, with its own renderer, and added to the command list and probably to the build. Any other file that defined its own sameFile would now clash with this one, so that still needs a check.

Tests should confirm that print output is byte-for-byte unchanged for a recording run, a PDF run and a slip that fails to open. Receipt tests should confirm that a bad slip gives the same messages JSON and ExitMessage as print. They should also confirm that the receipt PDF uses the slip's file name as its title, and that recording mode sends prompts to stderr and the drawing calls to stdout.